The main window keeps each source's data in separate parallel containers: one list for file records and another for tags. The split mode is also a bare integer (`functionChoice` 0/1/2). This makes the code easy to misalign and hard to read. We want each source held as one record, and the split mode named, with the scale tests still passing.

Today the window exposes `sourceRecords()`, a vector of `listrecord` with `fileName`, `sampleCount`, `segmentCount` and parallel begin/end time vectors. Beside it sits `sourceTags()`, a separate vector of tag info. The tests check both of these by size to prove they stay aligned after a failed file. The state's `functionChoice` uses 0 for custom, 1 for every N seconds and 2 for equal pieces. Readers have to remember that mapping.

I am moving these tests over to a single `sources()` collection with `count()`, `at()`, `empty()` and a `tags()` view. Each record will carry `path`, `frames`, `tags` and a list of ranges with a confirmed or pending state. The split mode becomes a `SplitFunction` enum. In this scale file, that means setting `SplitFunction::EveryNSeconds` where it used to set 1. It also means checking `sources().count()` equals 500 as a signed int, where it used to compare `sourceRecords().size()` with 500u. The scale expectations themselves do not change: 500 rows listed, and a one-hour source cut every 600 seconds into six pieces. The sibling tests need the same renames. The custom-range helper must still mark the last range as pending.